Stabilisation gets slower and slower on patterns with a gun. Every escaping spaceship is checked against the rest in every generation, and every new ship is checked against all ships already out. So a run that sends off thousands of gliders costs more with each one, and long runs crawl. Each generation should cost about the same however many ships are out, with the same results as today. The analyser should also run on the faster life engine and take a plain list of cells. Those cells may be in any order and may repeat.

Right now `Stabilisation` keeps the rest as a `CellPlane` and calls `step(rule)` on it each generation. After each step, `returnShipsNearRest` walks the whole `escaping` list. For each ship it computes `gap(shipBox(...), box)` against the rest's bounding box, and after putting a ship back it starts over from the beginning. `removeEscapingShips` and `shipsApartFromCycle` also call `apart` against `moverOf` for every ship out. With a gun the ship count keeps growing, so the per-generation cost grows with it and the whole run becomes roughly quadratic. That comes from the shape of the checks, not from any one of them being slow.

For returning ships I'll use a min-priority queue of (generation, ship index) looks in place of scanning every ship. A ship's box grows by at most one cell on each side per generation. The rest's box does the same, except when a ship is put back into it. So the gap between the two closes by at most two per generation. A ship at distance `distance >= Apart` can't come near before `(distance - Apart) / 2 + 1` generations, and I schedule its next look then. I'll take the minimum with `Never - generation` so the sum can't overflow. Putting a ship back breaks that bound because the rest's box jumps, so `putBack` re-schedules every escaping ship for the current generation. Old queue entries are left in place. Each ship records `nextLook`, and an entry is skipped if the ship has returned or its time no longer matches. If the rest is empty the queue can be cleared: with birth on 0 neighbours still refused, an empty rest stays empty.

For the pairwise `apart` checks I'll group escaping ships into fleets. Ships in one fleet share dx, dy and period, and their anchor generations agree modulo the period. They move rigidly together, so I can keep one hull per phase in a frame that moves with them. `apartFromEscaping` tests a new mover against each fleet's hull first. Only when the hull isn't apart does it fall back to the members one by one. A glider stream from one gun is a single fleet, so the usual answer is one test. The residue uses `floorDivision` so anchor generations before zero work too. A union can't be shrunk, so when a ship leaves, `leaveFleet` drops the fleet and rejoins the others. That is costly, but it only happens when a ship returns, which is rare.

Moving to `TileLife` brings its own changes. Equality becomes `equals`. Removal has no flag on `setCells`, so a small helper clears cells one at a time with `setCell`. Clustering and bounding boxes move to `CellList`, and `Census::add` now takes a vector of cells. The empty-cycle test becomes `cycle->box`. That is equivalent, because a repeating empty rest has no box in any phase. The constructor takes a `std::vector<CellPoint>`. I'm dropping the B0 check here on the expectation that the engine throws `UniverseError` for such a rule and for coordinates beyond the limit. I need to confirm that, since the header promises it. `shapeOf` now works on the cell list, not the plane's bounding box.

While I'm in here, a caller needs the live population, including ships out, and the summary text. So I'm adding `population()` and `Result::lines(generationLimit)`. The benchmark and the other callers then pass plain cell vectors.

Tests should pin down that outcomes, lifespans, populations and census entries match the old code on known patterns, including gun patterns. They should cover a ship that flies off and later hits debris, to check the scheduled look isn't too late. They should include ships whose anchor generations differ, so they land in separate fleets, and a return followed by the remaining fleet being rebuilt. `lines` needs a check of its text for the dies-out, stable and not-stable cases. A B0 rule must still throw.